The command-line tool cannot produce the month's summary that the desktop app's "Отчеты" → "Сводка за месяц" builds as charts. The summary should be available through `--report summary` with `--month`/`--year` and written as a PDF. It should obey the same access rules as the hub's period reports: a role that only sees the warehouse's finished products must get the summary for that kind only, or be refused when it asks for another `--kind`. The usage text should also list the new report name.

Today writeReport always calls report.make(dm) to get a ReportWindow and writes the banded layout page by page. The month summary is charts and has no banded layout, so it cannot go through that path. Its ReportKind entry therefore has a null make and a writePdf function pointer that reads the data and writes the PDF itself. In writeReport I check writePdf first and call it. I catch ReportError and turn it into a Failure with kOutputError. DbError is documented as possible too, and it probably propagates the same way it does from the banded path, but that needs a look. Checking writePdf before make is necessary because make is nullptr for this kind.

In applyRole the product-kind restriction currently applies only when job.period() is PeriodKind::Range. The summary is a Month report, yet it must follow the same restriction. I extend the condition to also cover a job whose report has byProductKind set. I gate this on job.report, since exports and other jobs have none. That is better than keying on the report's name, and better than making the summary a Range report, which would break its month-based period. Inside the branch the existing logic stays unchanged: an explicit --kind other than 1 is refused. I still need to check that --kind is accepted with a month period for this report.

The kUsage line for --report also needs to list summary as a month report. Tests should cover several things. `--report summary --month --year` should produce a PDF without touching make. A ReportError from writePdf should map to kOutputError. A restricted role asking `--kind all` on summary should be refused, while time-timesheet stays unaffected.